On the modules page, clicking the module that is already selected does nothing. If the user has moved to another page, such as the text view, they cannot get that module's description back without picking a different module first. A click on the selected module should bring its description page back to the front.

The module list's currentRowChanged signal drives ShowSelectedModule, so a page switch only happens when the row actually changes. Clicking the current row again fires no row change, and the notebook stays on whatever page the user last chose, for example kTextViewPage. The fix belongs in the list wiring. I'll also listen to itemClicked. When the clicked item's row equals currentRow, the handler calls SelectPage(kInfoViewPage). I don't want to reload the module through ShowSelectedModule, because re-selecting should not start another load or reset state. A null item gets ignored. A click on a different row is left to currentRowChanged, so that path does not do its work twice.

The test clicks "tower", waits for it to load, and checks that Notebook2 is on the info page. It then switches to the text page and clicks tower again. The checks are that the selection is still tower and the info page is back on top.